On non-Windows systems, some behaviour depends on environment variables such as HOME and XDG_CONFIG_HOME: where the settings are stored, and how the desktop folder falls back to the home folder. Tests cannot check this yet without leaking environment changes into other tests. Tests need a dependable way to set or unset variables for their duration and then restore the originals.

The shared test support header offers only PrintTo printers, file helpers and a native-path helper. Nothing lets a test point HOME at a temporary folder or clear XDG_CONFIG_HOME. Without that, the settings-location and desktop-fallback tests would depend on the real user's home folder. Any test that changes these variables by hand, then fails or returns early, would leave them changed for the rest of the run.

I want a scope guard that takes name/value pairs, with a null QByteArray meaning "unset". On construction it records, for each name, the current value, or a null value if the variable is not set. The destructor then puts each one back, unsetting where needed. Telling "set but empty" apart from "unset" matters, so I check qEnvironmentVariableIsSet rather than relying on qgetenv alone. Copying must be disabled so a variable is never restored twice. Guards should nest, so a per-case override of HOME can sit inside an outer one for XDG_CONFIG_HOME. Tests should use these guards to check the config-path and desktop-fallback cases.